Closing the main window can crash or misbehave. While its child widgets are torn down, keyboard focus moves, and the main window's focus handler still runs and touches widgets that are partly destroyed. Shutdown should be clean: nothing in this window may react to focus changes once destruction starts.

In buildLayout I connect qApp's focusChanged signal to a lambda with this as context. The lambda compares the newly focused widget against txtAll_, txtAssigned_, grdAssigned_ and grdAll_, then calls disableDelete or similar. The context object only drops the connection in QObject's destructor, which runs after ~FrmMain's body and after the derived parts are gone. As children are deleted, Qt moves focus and emits focusChanged. The lambda then reaches into allFonts_ and this window's members while they are being destroyed.

I keep the connection handle in a member, focusWatch_, and call disconnect on it as the very first step of ~FrmMain, before the preview window is deleted. I prefer this to guarding the lambda with a "closing" flag because it stops the slot from running at all. A test should destroy the window while one of its children has focus and check that the handler never runs and nothing crashes. The header also needs the new QMetaObject::Connection member.